The result listing code writes its rows straight into the tournament: it fills the editable grid and keeps a copy as the rows last listed. This ties it to the tournament object, which is being split so that the loaded evening and the editing state live apart. The listing should be a plain function of the loaded results. It should return the rows, with or without points, and leave it to the caller where they go. When no tables were read, it should produce no grid.

Today the anonymous-namespace `buildListing` takes a `Tournament&` and reads tables, lines and boards from it. It sizes `t.gridRows` to lines times tables plus one header row, fills a row for each board result in board, line, table order, and finally copies everything into `t.gridRowsListed`. The public entry points are `listResultsByBoard` and `listBoardsAndPairs`, which differ only in the `withPoints` flag. Elsewhere the tournament is being reshaped. Results move under `t.evening`, and the grid rows move under `t.edit`. Once that is done, this code would have to know that layout.

I'll make the builder itself public. It takes `const LoadedResults&` and the flag and returns a vector of `GridRow`. The header and row filling stay as they are. With zero tables it now returns an empty vector rather than a lone header row, so "nothing read" means no grid at all. The two wrapper functions go away, because callers can pass the flag themselves. Assigning to the edit grid and to its listed snapshot moves to the caller. Every place that called the old functions needs a look, including command handlers and tests, and each should now store the result in both grid slots. A test should check three things: points cells appear only when `withPoints` is set, rows follow board order, and an empty `LoadedResults` yields an empty vector.